The result tests for the text menu are split across two overlapping tables. The main table starts from a menu that was answered but never displayed, so it cannot tell whether a result wrongly clears the displayed flag. The second table has the opposite gap for the answered state and repeats several cases. A short block also sets the flags directly instead of reaching them through results.

I want one table that starts from a menu that is both displayed and answered. It should pin both flags, plus the selected index and id, for every result. This matters because an open stand page holds back automatic docking.

Today TextMenuResult.EveryTextResult builds a ten-line menu and answers it with line 4 (OnMenuResult(3)), then feeds one result. The menu has never been displayed, so every row but "displayed" expects IsDisplayed() to be false. That expectation holds whether a result leaves the flag alone or clears it. So the table cannot catch a selection or an out-of-range value wrongly marking the menu as gone. DisplayedUntilRemovedReplacedOrTimedOut covers the displayed side, starting from SIMCONNECT_TEXT_RESULT_DISPLAYED. It never answers the menu first, though, so its odd check that the menu is not answered after a non-selection result is weak. Each table covers what the other misses, and neither covers both flags from a realistic state.

I am folding them into one table. The common starting state is a page shown once and answered once: OnMenuResult(SIMCONNECT_TEXT_RESULT_DISPLAYED) then OnMenuResult(3), with both flags asserted true before the case runs. From there every row states the answered flag, the displayed flag, the index and the id. I prefer this to adding a displayed column to the old table with a separate setup. One state that is both shown and answered is exactly what the stand operations page goes through: it is put up, a line is picked, and then the sim may remove or time it out. Each row can then say what a single result does to both flags together.

The expectations follow the rule I write above the test. A line of the page is the new answer and leaves the displayed flag where it was. This holds for plain items (lines 1, 2 and 8 give index 0, 1, 7 with the same id), for line 9 (NEXT, id -3) and for line 10 (EXIT, id -2). Removed, replaced and timeout take the answer back, keep index and id at 3, and clear displayed, so the page can be shown again. Displayed, queued, and anything the menu does not recognise also take the answer back but leave displayed set. The unrecognised values include 0x00010005, 10, 65535, -1, INT_MIN and INT_MAX. That means queued and the garbage values now expect displayed true. Before, they read false only because the menu never showed.

The negative and extreme values matter because the result arrives as a signed 32-bit number. A naive range check or an index computed from it could land on a line or be mistaken for removal. INT_MIN and INT_MAX pin the edges of that. The 0x00010005 case keeps the old second test's check of a value probably near the named results that is not one of them.

I am also dropping the block at the end of SelectedIdAndTextCheckTheIndex that calls SetAnswered and SetDisplayed directly. Forcing the flags from outside says nothing about how results move them. Whether those setters should stay public, or whether callers rely on them, still needs a look across the project. The airport tests now expect a bubble reset to leave the stand page not displayed, and that path should probably go through the menu's own handling, not a test poking the flag.

This file needs no other edits. The header comment moves above the merged test so the rules sit next to the table that checks them. The neighbouring tests, including the capacity test that ends with id -2, stay as they are.